Verifying drives against a compressed image whose data is damaged does not reliably fail. The reader logs a compress read error but reports no error code, so drives may not be marked as failed. Every drive should be reported NG (verify failed) and the run should return 1.

When `m_zlib.ReadCompressFile` fails, `CImageFileReader::ReadCompressed` copies `res.nError` into `m_dwError`. For damaged or truncated deflate data there is no system error behind the failure, so `nError` is probably 0. `LastError()` then reports 0, which its callers read as "nothing failed". The verify command most likely relies on that code to tell an unreadable image apart from a good one, so a broken .gmz does not come out as a failure for the drives.

I won't make every caller treat a false return as an error. Instead, when zlib gives no code, the reader stores `SystemError::IoError()`, so the "image could not be read" meaning is kept in one place. I'll update the comment on `LastError` to say this. The test feeds a regular-file fake holding a gzip header followed by an unusable byte. It expects `Verify` to return 1, the "file compress read error (" log line, and "fake-a - NG (verify failed)".